The UTF-8/UTF-16 conversion helpers live inside the Win32 API loader, next to the WinUSB entry-point lookup. Callers that only need text conversion must pull in the whole API header. The conversions should live in their own small text unit. Behaviour should stay the same, including replacing invalid sequences with U+FFFD.

Right now Utf8ToWide and WideToUtf8 sit at the bottom of the Win32 API source, and the header pulls in <string> only for them. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each helper returns an empty string for empty input, and also when the size query returns zero or less. The header says invalid sequences become U+FFFD. None of this concerns the API table or loading winusb.dll, so I'm moving both helpers into a dedicated Win32Text unit. The API header then drops <string>.

While moving them I'll have WideToUtf8 take a std::wstring_view instead of a pointer and length pair. The caller in Win32UsbBus's TerminatedPath then passes std::wstring_view(AText, length) and includes the new header. Other callers of either function probably exist and still need a look. A test should pin down empty input, round-tripping non-ASCII paths, stopping at the given length rather than at an embedded NUL, and U+FFFD replacement.